The app's built-in local service is about to reject requests that lack its secret, so the app's proxied fetches to it have to carry that secret. A value the page itself sends under that header name must never reach the service, and the secret must not be forwarded anywhere else, including through redirects.

Today cwFetch takes only the request, the service base and a body limit. It checks the URL against the base with allowedByBase, validates the method, and turns the page's headers into lines as they are. It always follows redirects, up to five. I am adding an optional secret parameter that defaults to empty. With an empty secret, existing callers keep the current behaviour, and the command table passes its context's service secret. I declare the header name here, next to cwFetch, so the fetch code can use it. It probably has to match the name the service checks, and that still needs a look.

When a secret is given, I first drop any page header line whose name matches, ignoring case and cutting at ':' or ';'. Then I append the real value, so a guess from the page is replaced rather than sent twice. Redirect following is switched off only in that case, since the service is not expected to redirect. A test should cover three things. A page's differently-cased header is replaced by the secret. A 302 comes back unfollowed. A call without a secret sends no such header.